The grid axis layer tests share global project settings, so a test that turns on numbering from one leaves it on for later tests. Results then depend on test order. Each test should behave the same whether it runs alone or after any other.

BalloonsAreNumberedFromOneWhenAsked probably sets ProjectSettings.AxisNumbering to a nonzero value before calling DrawAt(150). It collects the TextOut texts and expects X1, X2, Y1, Y2, but it never puts the setting back. ProjectSettings is global state. AnExtentReachingOffTheGridIsDrawnWhereItHasAxes only calls LayOutGridAtModule and sets the model extents, so it quietly takes whatever numbering the earlier test left behind. Its expected labels then only hold in one run order. The same kind of leak is being fixed in the wall quantity sheet test, where leftover cell values are cleared first.

I fix it at both ends. The numbering test sets AxisNumbering back to 0 right after drawing, before the EXPECT_EQ. The off-grid test sets it to 0 itself, so it no longer depends on any other test cleaning up. These are plain TEST cases, so a fixture that resets settings would be a bigger restructuring than this needs. To check, run the off-grid test alone, then after the numbering test, and it should pass both ways.